Today the Postgres and SQLite row writers each plan and dispatch a recordset row write on their own. Each calls the T-SQL row-change planner and switches between insert, update and nothing, so the same logic lives twice. That logic belongs to the shared session layer, which also needs to forget cached results before a write and wrap multi-row writes in a transaction level. The wanted outcome is that each backend only performs the insert or update it is asked for, with planning and dispatch done once, above both backends.

Right now the Postgres row writer exposes only WriteRecordsetRow. It calls tsql::PlanRowChange with kErrorSource, then switches on the change kind to an InsertRow or UpdateRow hidden in the anonymous namespace. SQLite does the same thing almost line for line. That leaves the backends owning the decision of what to write. The session layer that now runs batches, caches translations and tracks transaction depth has no way to forget its remembered results before a row write, or to run a set of rows under one level that it can abandon. I'll move the planning into the session: it plans the row with the backend's error source and calls the backend's Insert or Update.

For this file, that means InsertRow and UpdateRow come out of the anonymous namespace and become the public entry points, taking session::RowChange in place of tsql::RowChange. Equalities stays private. The header needs to include the session row_change header and drop WriteRecordsetRow, and the tsql row_change include goes away here. Both functions keep their current behaviour: the insert reads the server-returned identity into the row, and the update still raises when RETURNING 1 does not yield exactly one row. The header comments should say so now that callers see these functions directly. The Postgres backend should call these writers; that still needs wiring and a check. Tests should show that an update of a vanished row still raises, that a kNone change writes nothing, and that a failed row inside WriteRows rolls back every row.